Character and size conversions around the settings store and text helpers should be written so their widths are explicit and correct. Turning a wide character into an unsigned number must never sign-extend. Byte counts handed to the registry should be plain to read rather than computed inside casts. This matters because ambiguous conversions could corrupt UTF-8 output or key codes and draw compiler warnings.

In RegistrySettingsStore::Get the buffer holds the reported byte count plus one zero-filled wchar_t, and its capacity in bytes is computed inline inside the static_cast to DWORD. In Put the value's length plus terminator, times sizeof(wchar_t), is likewise computed inside the cast passed to RegSetValueExW. Both work, but the size_t arithmetic and the narrowing to DWORD are tangled together. I am naming the size_t quantity first (capacity in Get, bytes in Put) and then casting it once. The cast itself stays, so the values passed to the registry are identical. The terminator stays counted in Put, and the extra zero wchar_t stays in Get's buffer.

The same pass covers wchar_t-to-unsigned conversions elsewhere. A shared helper goes through the unsigned counterpart of wchar_t, so ToUtf8's surrogate decoding and ParseShortcut's virtualKey assignment never sign-extend where wchar_t is signed. A test should check that Put then Get round-trips an empty string and a non-ASCII string unchanged. It should also check that ToUtf8 encodes a surrogate pair and a high BMP character correctly.